In the ログファイルの指定 dialog, the directory list shows only ".." and the current subdirectories, so you can't see where you are or jump to an ancestor. Like the other file choosers, the list should show the tree down to the shown directory with its subdirectories beneath. Choosing a row should show that directory's files, and a double-click on a file should pick it.

Today FileselgDialog builds its own grid by hand. It has a QLineEdit for the name, a DIRNAME label, two TextLists (Filesel and Dirsel), a FILETYPECMB combo and a DRIVESEL combo. LogFileChoice::directories() feeds the Dirsel list with ".." plus the subdirectories, and enterDirectory walks one step at a time. That flat list is why the path is invisible. The header carries the QComboBox/QLineEdit/TextList forward declarations and six widget pointers only because of this hand-built layout.

Rather than teach this grid a tree, I'll put a shared FileChooserPanes widget in its place and keep just one pointer to it. The dialog then handles only three signals: fileActivated decides, patternChosen sets the model's pattern and calls showFiles, and directoryChosen calls setDirectory and showDirectory. The model moves to directoryRows(), built on DirectoryRows. setDirectory now takes a full path and ignores paths that are no longer directories, which covers a folder deleted while the list is open. The unit test should check that the shown directory is on the path with its subdirectory one level deeper. A GUI test should check that activating a row updates DIRNAME and the file list, and that double-clicking a file accepts the dialog with the expected path.